After a rebuild of the postcode data there is no way to see what actually changed. Users want a CLI command, `changes`, that lists the entries the last rebuild added (marked +) and removed (marked -). That way they can check an update before relying on it.

The CLI picks its handler in FindCommand by comparing the first argument against a fixed set of names: code, address, copy and info. Any other name returns nullptr. The kUsage text lists the same set. Adding a command means adding one more branch that returns a new handler, RunChanges, and one more usage line. That line should say the report covers the last rebuild and uses + for added and - for removed, so the output format is explained where users look first.

RunChanges probably reads a report that the rebuild writes next to the data files. The rebuild test now expects six entries in the folder instead of five: the CSV, the four data files and the change report. I still need to check that RunChanges copes with a folder from before this feature, where no report exists, and gives a clear message instead of failing. Tests should cover dispatch of `changes`, the usage text, and the + and - output for a known rebuild.